Today `residue` only goes one way. `[r, p, k] = residue(b, a)` splits a rational function into partial fractions, but a user holding residues, poles and a direct term cannot get the numerator and denominator back. MATLAB users expect `[b, a] = residue(r, p, k)` to do that, and to handle repeated poles the same way the forward call groups them. The result should be real when conjugate terms cancel. It should also report a clear error when the residues and poles are not vectors of one length. Without this, round trips and filter design from partial fractions are not possible.

Residue in the matrix library takes b and a and sets r, p and k. The builtin accepts exactly two inputs. There is no path from (r, p, k) back to polynomials. I want a companion routine that takes the three operands and sets rows b and a. The builtin then dispatches to it when a third argument is present, and rejects more than two outputs in that case.

Reconstruction has to mirror how the forward direction groups repeated poles. I mark each pole's power within its run. A pole belongs to the current run when it lies within 0.001·max(|first|, 1) of the run's first pole, the same tolerance idea Residue uses. A residue at power m then multiplies the product of every pole's linear factor except the first m of its run. A small helper builds that product, skipping the run's members up to the given count; skipping nothing gives the full denominator. Each term is added aligned at the constant term, and conv(k, a) is added when k is non-empty. Leading zeros are then trimmed.

For a, I could reuse the product I already compute. I prefer to pass the poles to Poly instead, since Poly already handles conjugate pairs yielding a real polynomial, and that keeps a consistent with what users get from poly(p). For b, conjugate terms only cancel to rounding. So I drop the imaginary parts when every one is within 1e-8 times the largest coefficient magnitude. The output is single when any input is single.

Edge cases to handle are empty r and p, which give b = 0 and a = 1 (plus k if given), and an empty k. A non-vector input, or r and p of different lengths, raises "Residue: the residues and poles must be vectors of one length". The header needs documentation of all this, and the builtin's entry needs a max of 3 inputs and updated usage text. Tests should pin down several things. A round trip residue(b, a) → residue(r, p, k) should recover b and a for simple, repeated and complex-conjugate poles. The reconstruction should come out real in the conjugate case. A non-empty direct term should be handled. Mismatched lengths should give the error, and asking for three outputs with three inputs should be rejected.